When printing from a modal window, the already-open print preview can't be used: the modal window blocks it. Closing that window would also take the preview with it. The preview should stay usable from whichever window printed last and survive that window closing. It should also open tall enough to read a page.

Today show() probably parents the new QPrintPreviewDialog to the owner it first gets. On a later call it only refreshes and raises the dialog. If the call comes from an application-modal QDialog, the preview still belongs to the main window, so the modal window blocks it. Re-parenting it to the newest owner fixes that. But then closing that owner would hide or destroy the preview along with it. So I track the current owner in a QPointer, install an event filter on it, and on a Hide that leaves it invisible, hand the dialog to the owner's parent window. I check isVisible so a minimised owner keeps its preview. setParent hides the widget, so I keep the geometry and re-show it if it was visible. I also size a new dialog to 90% of the available screen height, with width capped at 1000.

A test should pin down several things. Re-showing from a modal dialog moves the parent to that dialog and keeps the same dialog instance. Minimising does not move it. Closing hands it back to the main window, still visible. Once the modal dialog is destroyed, the preview still exists and is a top-level window.